Two groups of slot-fetch tests are weaker than they should be. The download-progress tests feed the reply in pieces only 60 ms apart. Under load those pieces can probably merge into one read, so the count of "Downloading" status texts can vary from run to run. The truncated-body tests cut the JPEG to two thirds of its length, which makes the damage easy to spot. The progress tests should reliably see one update per piece. The truncated-body tests should use a picture that looks nearly complete, so they prove the viewer still rejects it and keeps the old picture.

The progress tests send a ScriptedReply made of several pieces with reply.delayMs set to 60. They then assert an exact number of "Downloading" entries in statusTexts: 3 in ShowsTheDownloadProgressInTheStatusText and 2 in ProgressBeyondTheAnnouncedLengthKeepsTheBarsValue. That count only holds if every piece reaches the client as its own read. A 60 ms gap is probably thin on a busy machine, where two pieces can land in one buffer and one status text is lost. I will raise the delay to 150 ms and add a comment saying the delay is in milliseconds and exists so that each piece arrives on its own. A larger gap makes the tests slower but keeps them simple. The alternative is making the tests tolerate merged pieces, but that would weaken the exact-count assertions, which are the point of these tests.

CutBody and CutBodyWithoutLength build a reply whose body is jpeg.first(size * 2 / 3). Losing a third of a small 64×48 JPEG leaves a body that is plainly broken. I want BadBodyTest to show that the old picture is kept and the indicator hidden even when nearly all of the image is present, so I will use jpeg.chopped(200) instead. The test JPEG has to stay larger than 200 bytes for this cut to make sense; that probably holds for this size, but it is worth a quick check. In CutBody, Content-Length still announces the full size, so the body is short of it. In CutBodyWithoutLength, the only sign of damage is the missing end of the image.

No production code changes are needed for these tests. They should go on pinning the exact progress counts and the unchanged picture after a truncated body.